Two test files each define their own identical FreePort helper that picks a free loopback port. The copies can drift apart and invite more duplication. Tests should get this helper from one shared place, and each test's behaviour should stay the same.

Right now this test file defines a file-local FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose through getsockname, closes the socket and returns the port number. Another test file carries a byte-for-byte copy. A shared test header already holds common pieces such as kSvcTestWait and JsonField, so FreePort belongs there as an inline function. Every test that includes the header then uses one definition. I'm keeping the body exactly as it is, including the fact that it ignores the return values of socket and bind. Rewriting it while moving it would mix a refactor with a behaviour change.

The helper has an inherent race: the port is released before the caller binds it. I'm noting that in a short comment rather than fixing it here. Both test files probably need to include that header and keep the socket headers it relies on; that still needs a check. Because the function is inline, defining it in the header will not cause duplicate-symbol link errors across test files. No new test is needed. The existing suites should build and pass unchanged, which shows the shared copy is a drop-in replacement.